Every backup kept in the history repository leaves a stray tree object behind that no branch ever refers to. The unreachable object appears both when a new version is made and when a backup changed nothing. The repository should end up holding only what its versions refer to: a version adds just its own objects, and a backup that changed nothing adds nothing at all. Otherwise the repository grows with garbage on every run, and `git fsck --unreachable` reports clutter that makes the store look unsound.

Right now `WriteContentTree` calls `TreeWriter::Folder("")`, which writes the whole content of the backup folder, top level included, as a git tree. `CommitBackup` looks that tree up and runs `ChangedParts` between the parent's tree and it to decide whether anything changed. `WriteVersionTree` then opens a treebuilder seeded from that content tree and adds MANIFEST.JSON and the sidecar. The version commit therefore points at a different top-level tree, so the content tree written first is never referenced. It stays in the object database as an unreachable tree, and this happens even on the "nothing changed" path, which is supposed to leave nothing new.

The subfolders and blobs are not the problem. They end up inside the version tree, and when nothing changed they hash to objects the parent already holds. Only the top level is ever orphaned. So I plan to stop writing the top level at all and keep it in memory as a list of entries, each with a name, an oid and a filemode. I will split `Folder` in two. A new `Entries` method gathers one level's files and written subfolders, sorted by name, with the manifest and sidecar still left out at the top. `Folder` builds a tree from those entries and keeps returning nullopt for a level with no files. Recursion into subfolders still goes through `Folder`, so empty subfolders are still dropped.

I considered other ways. libgit2 cannot delete a loose object once it is written, so I can't write the tree and clean up afterwards. Computing the tree's hash without storing it would mean serialising the tree format by hand. Writing the full version tree first and then comparing only its content entries would just move the orphan to the no-change case. Keeping the top level in memory avoids all of this.

That means the no-change check needs a new form. A `SameContent` function compares the parent's tree entry by entry against the in-memory list. It skips names that `IsContentPath` rejects and the sidecar folder, and requires the same filemode and oid for each remaining entry, with no extra or missing names (the count of matches must equal the number of wanted entries). A null parent tree counts as different. `WriteVersionTree` then builds its treebuilder from the entries directly instead of looking up a content tree. An empty top level still throws "Nothing to keep".

In `CommitBackup`, the early lookup of the content tree goes away. The parent tree has to outlive the no-change branch, because `ChangedParts` now runs after the version tree is written. It compares the parent tree with the new full tree and only runs when there is a parent. `ChangedParts` will now see MANIFEST.JSON and the sidecar on both sides. I still need to check that it already ignores those, so that the change list in the commit message doesn't start mentioning them. I also need to make sure the first-commit path still leaves `changedParts` as the message composer expects. The header needs `<vector>` and an updated comment that explains why the top level stays in memory.

The test should pin down the actual symptom. After the existing sequence of two changing backups and one unchanged backup, run `git fsck --unreachable --no-reflogs` against the repository and expect empty output. Without git on the machine the helper should return empty and let the test pass. The existing expectations about the number of versions and reused commit ids should keep holding, which confirms the new comparison matches the old one.